The test of asking a grating for one specific diffraction order only exercises S/P polarisation interpolation, so the X/Y interpolation basis has no check that an asked order returns the right energy, for both lossless and lossy models. It also does not state what should happen when the asked order exists and propagates but carries no power. That case should give no ray, just like absent or evanescent orders. The test should cover both bases and pin down the zero-power rule, so a regression in either basis, or in that rule, is caught.

Today `AskedOrderEnergy` loops only over lossless and lossy recipes, builds a surface with the default interpolation basis, and fires its rays at `kIncidences[1]`. For each order from -3 to 3, in reflection and transmission, it expects result 0 when the order is outside -2..2 or does not propagate. Otherwise it expects ±6, the correct order, unit field norm, and energy equal to frac·p_in/total for lossless or frac·p_in for lossy. Nothing there runs the X/Y basis. Orders with zero fraction are never treated apart, probably because the default fractions are all non-zero.

I want an outer loop over "SP" and "XY" that sets `g.interp_basis`. I also want an `ASSERT_EQ` on `s->is_pol_interp_XY()`, so the test proves the recipe actually switched the surface's mode and is not quietly running S/P twice. For X/Y I don't want to derive new closed forms. I use normal incidence (`kIncidences[0]`, going by the intended comment) and set fracR to {0, 0.10, 0.15, 0.10, 0} and fracT to {0, 0.20, 0.25, 0.20, 0}. With the ±2 orders empty, every order that has power propagates there, so the same lossless and lossy formulas should still hold. That is much simpler than modelling how X/Y interpolation spreads power when an order with power goes evanescent. The lossy scaling by 0.6 leaves the zeros at zero, and `total` is still summed over all five entries.

Zeroing ±2 raises the zero-power case directly. Those orders may well propagate at normal incidence, so the test has to say what an order without power does. The rule I want is no ray, result 0. So I compute `frac` before the branch, using 0 for m outside -2..2 so I never index out of range. Then "absent, without power, or evanescent" becomes one condition: `frac == 0.0 || !propagates(...)`. The later `frac` lookup goes away because the value is already there. If the surface code still emits a zero-energy ray for such orders, it needs to be changed to return 0. I still need to check how `Interaction_V2` handles that in both bases.

I also extend the header comment to cover the zero-power rule and the X/Y normal-incidence reasoning. I add the basis name to the `SCOPED_TRACE` message, so a failure shows which basis, model, side and order broke.

The test should then pin down several things for both bases. Asked orders with power give ±6 and the right order index. Their energy matches the closed form to 1e-12, and the field norm is 1. Orders outside -2..2, orders without power, and evanescent orders return 0. The basis flag on the surface must match the recipe.